Moving a branch in a large map renumbers every branch's outline number from the root. On maps with many thousands of branches this makes each move slow. After a move, only the parts of the map whose sibling order actually changed should be renumbered. The resulting numbers must be the same as a full renumbering would produce.

At present, the layout services' recalculateOutlineNumbers takes the map's root, if it has one, and calls generateOutlineNumberFromPreviousOutlineNumber on it with the map's outline format settings. That walks the whole tree on every move. The map side is about to track which branches moved and which parents' children changed, and to work out which parents were re-ordered. It will open a scoped partial-renumbering marker for that map that lists those parents. So this function first asks whether such a marker is open for the map. If one is, it renumbers only below each listed parent, passing the map's format settings, and returns. Otherwise it keeps the full walk from the root.

I check for the marker here instead of adding a second entry point. That way anything else routed through the layout services, such as a none() instance, still works unchanged. The partial renumbering has to rebuild the formats and the hidden state along the ancestor path, so that it matches a full numbering. Tests should compare partial results against a full renumber, including format overrides, reset and hide flags, and nested markers.